In the browser build, keys that type accented letters do nothing. On a German keyboard, ö, ß, or é typed with AltGr are dropped, even though the desktop game turns them into their plain letters (o, ss, e). Phone keyboards are also a problem: they send Enter with no key code, and it gets lost. They also send keys named "Unidentified", which should stay with the page's own text input. Web players need to type answers the way desktop players do. Characters the font cannot show at all, such as €, should still type nothing.

Right now the translator decides what a key types from the key's text, and only accepts a single printable ASCII byte. Anything longer, including one UTF-8 character such as "ö", counts as typing nothing and falls into the branch for characters with no glyph. The AltGr check treats Ctrl+Alt as AltGr only when the character is not a letter. So AltGr+é would be seen as a command, or as nothing. When the code is empty, only the synthetic single-character case works. A key named "Enter" with no code has no PC key.

I want the same folding the desktop build uses, not a second table written here. So I'll tell a single multibyte character apart from named keys such as "Enter" or "Dead", which are also multi-character, and fold only that one character to ASCII. I expect the desktop's folding to return an empty string when there is no plain form, which is what € should get. The result can be several letters (ß becomes "ss"), so the output side must queue one key per character instead of one. A letter beyond ASCII under Ctrl+Alt has to count as AltGr. When the code is empty I'll look the key's name up as if it were a code, which covers Enter and Backspace. "Unidentified" maps to nothing, so it goes back to the browser.

The tests should pin down these cases. ö gives scan 0x18 and 'o' with no modifiers. AltGr+é gives 0x12 and 'e' with Alt and Ctrl cleared. € is swallowed with nothing queued. An Enter with no code gives 0x1C and 0x0D. "Unidentified" is not handled. ß queues two events, both 's', and the second one has scan 0x1F.